The outpatient test sources cannot safely share one translation unit. Each file declares, in its own anonymous namespace, a short alias named Col for the column enum of the form it tests: the employee tests for frmEmployee, the outpatient-entry tests for frmEntryOP, while other tests still use a Col of their own. Short constants such as kLost have the same problem. When these files are compiled together, the identical names clash or silently point at the wrong form's columns. Each file's names should be distinct so the suites build and run correctly side by side.

In the employee test file, the anonymous namespace opens with `using namespace outpatienttest;` and then `using Col = frmEmployee::Column;`. Every grid access goes through that alias. That includes `keyLine`, which calls `grid.SetCurrentCell(row, Col::colCode)`, and the assertions on `empCell(row, Col::colPrice)`, `colUnitDiscount`, `colAmount`, `colQuantity` and `colCode`. The outpatient-entry tests do the same with `using Col = frmEntryOP::Column;`. The server-lost tests use yet another `Col` for the plain entry grid, as in `cell(2, Col::colCode)`. They also declare `kLost` at namespace scope.

An anonymous namespace only keeps names apart across translation units. If these sources are ever merged into one unit, which is probably the goal here through a unity build or a shared test binary, the anonymous namespaces of the different files become one. Two `using Col = ...` lines naming different types are then a redefinition error. A generic constant like `kLost` risks the same clash with any other file that wants that word. The failure could also be quieter. If one alias were pulled in from a shared header, a file could end up indexing one form's grid with another form's column numbers and still compile.

I will give each alias a name tied to the form it belongs to. The employee file gets `EmployeeCol`, and the entry-OP file gets `EntryOPCol`. I will also rename `kLost` to `kServerLost`. An alternative the code suggests is to drop the alias and write `frmEmployee::Column::colCode` everywhere. That is longer at every one of the many call sites and makes the assertions harder to read. Another option is to wrap each file in a named namespace. That would mean touching how the fixtures and `TEST_F` macros sit relative to `outpatienttest`, which is more disruption than a rename. A distinct alias keeps the lines short and removes the collision.

Only the names change. The column enumerators themselves stay as they are. I need to replace every use in the employee file. That covers the row helper `keyLine` and the tests `AVisitOnAnotherAccountIsShownButNotChargedUntilAnEmployeeAc…`, `LinesTakeTheInPatientPriceLessTheRate`, `EveryLineIsChargedTheRateAndTheWindowShowsWhatItPosts`, `AfterApplyTheKeysGoToTheNextLinesCode` and `SavePricesEveryLineByOneRuleUnderTheShownSlip`. Any use I miss would fail to compile, so the compiler will catch it, provided no other `Col` is visible in that unit. I should also check whether any shared header still defines a bare `Col`. If one does, a missed occurrence would compile against the wrong enum rather than fail.

The server-lost file keeps using `Col::colCode` after the constant rename. That `Col` has to come from somewhere: its own file, a header, or its `EntryTest` fixture. I still need to look at where it is declared. Then I can decide whether it should get a distinct name too, or whether the entry grid's alias is meant to stay as the one plain `Col`.

No behaviour changes, so the existing tests are the check. Every assertion should still compare the same cells with the same expected text, such as "45", "5", "90.00" and "135.00", and the footers " 200.00" and " 399.99". The suites should build with these files in one unit and give the same results as before. If the build system gains a combined target, building it is the real test that the names no longer collide.